When a child's history is added from one computer to another and both computers send it to the class server, each round and its answers are stored twice, once for each machine. The teacher's view of that child then counts those rounds and answers double. A round should be stored once within its class, however many computers send it. Servers that already hold doubled rows should be cleaned up when they upgrade. The kept round should carry what either copy knew, and each answer should be kept once. Rows of other classes must stay separate.

Today kalmix.round and kalmix.answer have primary keys that include the machine, and readers join rounds to answers on machine plus uid. A round's uid is drawn when the round is first written, and it travels with the history. So when a history is copied to a second computer and both send it, the server accepts two rows whose keys differ only by machine. This is the cause of the doubling. The reader in ClassServerSource::readRows keys its round numbering on machine plus round_uid, so it turns one real round into two.

The fix is a new migration step. It makes (class, uid) the identity of a round and (class, round_uid, seq) the identity of an answer. Once the keys no longer hold machine, a second send of the same round conflicts with the first instead of landing beside it. I could instead dedupe only at read time with DISTINCT ON, but then the tables keep growing with copies and every query has to remember to fold them. Changing the key fixes this at the source.

Existing servers may already hold duplicates, so the primary key cannot be swapped until they are gone. First I build a temp table, dropped on commit, of the merged values for each (class, uid) that appears more than once. For most columns I take max, and for finished I take bool_or, so the round keeps what either copy knew. Then I delete every copy except the first by received, using machine as the tie-break, and update the survivor from the temp table. Answers are simpler: I keep the copy that arrived first and drop the rest. An answer that only one copy has survives as it is. The answers view joins on machine today, so it has to be recreated to join on class and uid. Its columns stay the same, including machine, which now names the computer whose copy was kept. The reader query and the explain example in the query-plan tool lose machine from their selects and orderings, and round numbering becomes a QHash keyed on the qint64 uid.

The tests should stop hard-coding version 2 and use kClassSchemaVersion. A new test starts from a version-2 schema. It inserts the same round from m1 and m2, where the m2 copy is finished, has solved = 3 and arrived an hour later. It adds answers that overlap, with seq 3 only in m2, plus a round in class 3b. After migrating, the test should find one 2a round with the merged values, three answers with nothing doubled, and the 3b round untouched.